In the analysis parameters tab, a user can type a partial status level and then leave the field or press Return. The field then shows the last complete level again, but the stored parameters keep the partial text, so what gets saved differs from what the user sees. The stored status level should always match the field. Closing the tab while that field has focus must also stay harmless.

Today AnalysisParametersTabWidget updates the status level in parametersState only from QLineEdit::textEdited, through statusLevelChanged. The status level edit has an int-or-variable validator. When editing finishes on intermediate text, the validator's fixup puts back the last complete level. That change is programmatic, so textEdited does not fire, and the record keeps the partial string. I plan to also listen to editingFinished with a small private slot, statusLevelEditingFinished. It compares the edit's text with parametersState.statusLevel() and, only if they differ, sends the edit's text through statusLevelChanged, so announce() runs once. I prefer this to hooking textChanged, which would also fire when refreshControls writes the state back into the edit. An unchanged edit should not announce again.

Listening to editingFinished brings a teardown risk that TermTabWidget already handles. When the tab is destroyed, its children are hidden, the edit loses focus, and editingFinished can reach a slot after this widget's members are gone. TermTabWidget disconnects its children in its destructor. I want to move that loop into a shared helper, disconnectChildrenFrom, use it in both destructors, and declare the new slot in the header. A test should type intermediate text, trigger editingFinished, and check that state() holds what the edit shows. It should also destroy the widget while the edit has focus.